In the cross-check file dialog, a folder typed as a relative path such as "stickcopy" ends up under whatever folder the program happens to be running in, not under the data folder. The settings already treat relative folders as being inside the data folder. The dialog should do the same. The file it writes, the folder it remembers for next time and the bottom-line message should all give the full resolved path, so the user can see where the file went. Separately, the box shown when writing fails should open with a short headline saying there was an error during the file creation, before the existing explanation.

At present, when the user types a folder in the dialog's text box and `createFileFor` runs, the folder string is used as typed. A relative name like "stickcopy" is therefore resolved by the file system against the process's current directory. That directory is incidental: it depends on how the program was launched. The settings window takes a relative folder inside the data folder, so the same word means two different places in two parts of the program. The remembered `app::Last_Compare_Folder` and the status line would also carry the short relative form, which names no particular folder.

The fix is to resolve the typed folder against the data folder before anything uses it, when it is not already absolute. That resolved path then feeds everything after it: the file path built for the event, the value stored in `Last_Compare_Folder`, the "Cross-check file written: " bottom line and the returned path. I'd rather reuse whatever rule the settings apply than write a second copy. That still needs a look to find where it lives, but two copies would drift apart. Making the path absolute with the current directory is exactly the wrong base, so `QDir::absoluteFilePath` on a default `QDir` is out. Absolute folders, like the fixture's `folder() + "Mine"`, must come through unchanged. So must the existing failure tests, which still name `%1Mine` in full.

The failure box text changes too. It gains a first line, "There was an error during the file creation!", followed by `\r\n` and then the existing "The placings are saved, but…" paragraph with its "Unable to write …" detail. Both tests that check that text, the write-to-a-directory case and the too-long name case, need the new opening. The rest of each message, including the `strerror(EISDIR)` tail and the byte-count ending, should stay as it is.

For the new test, I want the wrong place to really exist, so a wrong result shows up as a stray file rather than an error. I make a temporary directory with a "stickcopy" inside it, make a "stickcopy" under the data folder as well, and switch the current directory to the temporary one. Then I capture the bottom line with `trtest::BottomLine`, type the relative name, and call `createFileFor` for U12. I restore the current directory straight after the call, before any EXPECT, so a failing check can't leave later tests running somewhere odd.

The test then checks several things. The returned path is the whole path under the data folder, and the file there holds `kFile`. No "Under 12.cmp" appears under the temporary "stickcopy". `Last_Compare_Folder` holds the full folder. The bottom line reads exactly one line naming the whole path. No message box is shown. This probably assumes the fixture points the data folder at `folder()`, which I should confirm.